When the daemon exits with event rows still waiting and they cannot be written, the system log names only the first lost event and counts the others. Operators cannot tell which box or drive each lost event belonged to. Every lost event should be told in the log by itself, with its box, and with its drive when it has one.

Today, when the exit command fails to write the waiting rows, the log names the first lost row and covers the rest with a suffix such as "(1 more events were lost with it)". The daemon test checks exactly that for CALLED. The logging side now reports each lost row on its own line, in the form time, optional box, optional drive, text, then "(it is lost)". So this test should check that CALLED and INFO each appear in such a line. I would rather not hard-code the drive, because it depends on the row. A regex that requires ", box BOX00001", allows an optional ", drive ..." part, and escapes the message text covers both kinds of row. That needs the QRegularExpression include.

The same wording change reaches other tests. The shared CountToldLost helper moves into the database test support and now counts named "(it is lost)" lines plus any count-only lines. The full-disk test then passes it split lines. The held-back limit test checks that each lost row is named. The logging tests expect the time in each line, and the box and drive where the row has them. The check must still fail if either message goes untold, or if a row is told only in a count.